In the main form, four graph menu items do nothing when chosen: flotation tailings ash, reagent tank levels, conveyor load and hydrosizer parameters. Their four print counterparts do nothing either. Operators expect these items to open or print the graph, as the flotation parameter graph already does.

The action table in actionRows() already lists ActionGraphFlotOut, ActionGraphBakLevel, ActionGraphBelt and ActionGraphGS with their captions, shortcuts Alt+F1 to Alt+F4 and image indices. It also lists ActionPrintGraphZola, ActionPrintGraphBakLevel, ActionPrintGraphBeltWork and ActionPrintGraphGS. All eight rows carry nullptr as the handler, so the menu shows the items but nothing runs when they fire. The fix that fits the existing pattern is a member handler per action, the same as ActionGraphFlotParamExecute and ActionPrintFlotGraphExecute. I declare eight public methods with the same TObject* Sender signature in the form header, next to their siblings. Then I put them into the table rows in place of nullptr.

The implementations have to open the form or print from FormGraphZola, FormGraphBakLevel, FormGraphBeltWork and FormGraphGS, so those headers need including. How each form is shown and printed still needs a look at the flot graph handlers. A test should pin down that each of these rows now has a non-null handler, that firing it reaches the right form, and that the permission values (P::Graph and P::None) stay unchanged.